Several import test fixtures each declare the same no-rates per-diem source and pass it to the merge database fixture's constructor. The copies add noise and can drift apart. Tests that need no per-diem rates should be able to use the merge fixture without declaring or passing a source of their own.

Right now every test class built on MergeDbFixture that needs no rates defines a local TKeineSaetze whose FindAirport and FindJahr both return false. Each holds one as a member `saetze` and forwards it through a constructor, `MergeDbFixture(saetze)`. The import action tests do this, and so do the dutyplan, LLEG, iCal import, iCal export, API dutyplan and Netline PDF tests. A subtle point: the base class is constructed before the derived class's members, so the base only stores a reference to an object that is not built yet. That is harmless only because the reference is not used that early.

I plan to give MergeDbFixture a default constructor. It points FSaetze at a private member of its own, FKeineSaetze, of type FakeSpesen. The member has to be declared before FSaetze so it exists when the reference is bound. I still need to check that a default FakeSpesen really knows no airport. The explicit constructor stays for tests that bring their own rates. Each of these tests then drops its TKeineSaetze class, its member and its constructor. The existing import tests should pass unchanged, which confirms that "no rates" behaves the same as before.